Choosing a tour in match setup always fails with the tour-error banner, and the tour stop screen, tournament scoreboard and bonus wheel screens are empty menus. As a result, tours and tournaments cannot be played through. Tours should load and show their stops. After each match, the standings or the bonus wheel should appear, and leaving a tour should ask for confirmation.

Today CreateMenu builds the main menu, the controls screens, match setup and team select, but tourStopMenu, tournamentScoreboardMenu and bonusWheelMenu are never filled. TeamsReady treats any match type at or above FIRST_TOUR_MATCH as a failed tour file. LeaveMatchSetup simply returns for tours. ChooseScreenAfterMatch keeps the screen the match started from. The tournament codes fall into the default branch, which does nothing. I'll put the three new builders in their own file, menu_create_tournament.cpp, to keep this file focused. CreateMenu calls them alongside the existing builders and before MatchTypeChanged, which probably has to be able to rely on those screens existing.

Elsewhere, the header gains the panels, the exit-tour dialog and ReadTourFile. ActOnCode dispatches the wheel, scoreboard, start-stop and exit-tour codes. PrepareTournament replaces the hard failure, and RefreshStandingsAfterMatch runs after each match. Edge cases are a match type that names no tour file, and a tour file that cannot be opened or holds no stop. These should still show the banner and clear the tour. The test fixture's tours therefore become stopless files, so the tests exercise that failure path.